The preferences class still names its data members in the old Hungarian style, m_FileName and m_Sections. Other classes, such as the log file logger, are moving to the trailing-underscore, snake_case style that the rest of the codebase now expects. Mixing the two styles in one project makes the code harder to read and to review. I want the preferences class's members renamed to match the new convention. Nothing should change in behaviour: the public accessors, the parsing, reading and writing should all work exactly as before.

PrefsC holds two private members, m_FileName (the path given to the constructor) and m_Sections (the vector of SectionS entries). They are used all through the implementation. The constructor moves the file name in. FindSection walks the sections and skips the ones marked STATE_DELETED. Store appends a new section when none is found and takes a pointer to its back element. StoreLine pushes a section when it sees a header whose name matches no existing section. ParseText and Read clear the vector at the start and again on failure. ToText iterates over the sections. Write falls back to the stored file name when the path is empty. The header also uses both members, in the inline FileName(), Sections() and Clear() accessors.

This is a naming cleanup, not a bug fix. The log file logger is being moved to file_name_, warnings_, mutex_ and so on, and PrefsC should follow the same convention so the project reads consistently. The new names are file_name_ and sections_. They are plain snake_case with a trailing underscore, and I drop the m_ prefix and the capitalisation.

I am doing a pure mechanical rename, not a wider refactor. The code invites other changes, such as turning the STATE_ enum into an enum class or renaming the SectionS/EntryS types and the public methods. I leave those alone. Renaming public names like FileName() or Sections() would ripple into every caller. Keeping this to private data members keeps the change reviewable and cannot alter the interface. Only the header's declarations, its inline accessors, and the .cpp uses need to change. Private members are not reachable from outside, so callers should be unaffected, unless something declared a friend touches them directly. That still needs a quick search for m_FileName and m_Sections across the project before I finish.

There are a few points to check while renaming. In Write, the conditional that binds a const reference to either the stored name or the argument must still refer to the member. It must not pick up some local with a similar name. In Store, the pointer into the vector taken after push_back keeps the same semantics. Read still clears the sections both before opening and after a failed read. ParseText still clears on a strict failure and still reports bad_lines. The log file logger's members also include a separate m_FileName of type FileNameC, renamed in its own files. The two classes share nothing, so there is no risk of mixing them up. I should just make sure a global search-and-replace does not touch unrelated identifiers.

No new tests are needed in principle, because behaviour must stay identical. The existing preference tests are the check. They should cover ParseText in strict and lenient mode with bad_lines counted, Read on missing and present files, the ToText round trip, Write with an empty path going to the constructor's file name, and Clear emptying Sections(). A clean build with no remaining references to the old names, plus those tests passing unchanged, pins the refactor down.